The map tools define their own copy of the chart attribute keys and class codes in a mapgen-local header. The engine, which reads the charts, keeps a separate set of definitions. The two can drift apart without anyone noticing. The OSM import attribute-list cache should take its keys from the same definitions the engine reads them with.

Right now the attribute-list cache in osmimport builds each list with keys from the tools header. It adds a text attribute for the style under mapgen::kKeyStyle. When minScaleLimit is positive, it also adds an int attribute under mapgen::kKeyMinScale. The engine decodes these keys from its own chart key definitions, so the writer and the reader rely on two tables happening to agree. I want one source of truth. So I point the include at engine/map/chart/jChartKeys.h and use jAttrKey::kStyleText and jAttrKey::kMinScale. I don't add a local alias, because an alias would only bring back the duplication.

Nothing about how the cache behaves should change. The key lookup, the minScaleLimit > 0 condition and the emplace all stay the same. The same switch has to happen everywhere else that includes the old header: the road chart writer, the label and symbol writers, and the OSM drawing test, which should decode style, label and min-scale by the engine's keys. Once nothing includes the old header, it can probably go. A test should pin down that a styled feature round-trips its style text and its min-scale value when read back with the engine keys. It should also check that a feature with no scale limit carries no min-scale attribute.